quarnel-drive's disc commands have a few gaps. A disc whose last session was left open, for example by an interrupted multisession burn, cannot be finalized from the tool. `extract` cannot pull out a whole session at once. When a burn leaves some entries out, the exit status is the same as a clean burn, so scripts cannot tell the difference. Users want a `close` command, `extract SESSION / DEST` to extract everything in a session, and a burn status that flags omissions the same way quarnel-mkiso does. Hints should also name the device the way the user typed it.

At the moment the header declares burn, sessions, extract and erase. The status codes are private constants in the implementation (kOk, kFailed, kUsage as 0, 1, 2), and DiscCommandIo carries only the streams and a progress flag. Because the codes are private, callers and tests cannot refer to them by name. There is also no status for a session that was written with entries skipped. I want to publish the statuses as a DiscStatus enum. Its omission value should be mkiso::WithOmissions itself, not a second literal, so quarnel-drive and quarnel-mkiso cannot drift apart. That means this header includes MkIso.h, and the implementation derives its k-constants from the enum so there is one source for the numbers.

CloseCommand goes next to the others with the same signature, and RegisterDiscCommands has to add it to the command table. The usage text grows with it. I am also documenting burn's --allow-incomplete-import and that PATH "/" means the whole session. I am adding a Device string to DiscCommandIo, holding the device as the user named it. Hints can then echo what the user typed, like "0:1:0", rather than some internal form. Every call site that builds a DiscCommandIo probably needs to fill in Device; that still needs a look.

Tests should check several things. A burn with omissions should return DiscWrittenWithOmissions and list the left-out entries on stderr. close should finalize an open session. extract with "/" should reproduce the whole session, and it should still refuse any target path that escapes the destination. The fixture can run these commands in-process through the new RunDisc helper.